The curl URL handle and curl-returned string owners are defined twice: once in the context URL-text parser and again in the shell URL parser, each with its own deleter structs. Consolidate them into one shared definition, so cleanup is consistent and not copied around.

Right now parse_url_text in the context code keeps a file-local anonymous namespace with CurlUrlDeleter and CurlTextDeleter. It wraps the CURLU from curl_url() and the char* from curl_url_get in std::unique_ptr with those deleters, which call curl_url_cleanup and curl_free. The shell's url_parser does the same thing with UrlHandleDeleter and CurlStringDeleter under different names. I'll put one pair of aliases, CurlUrl and CurlText, in a support header inside the korvessa namespace. That header also has to pull in curl/curl.h and memory, because this file stops including them directly and still uses curl_url, curl_url_get, curl_url_strerror and CURLUcode.

Swapping in the aliases keeps every call site the same. The checks are still !url and url.get(), and the raw pointer still goes into the owner straight after curl_url_get, before the error check, so a partial result is freed even on failure. In the shell, UrlHandle becomes an alias of korvessa::CurlUrl so its existing users stay untouched. Behaviour shouldn't change at all. The existing parse tests should still pass: a valid URL comes back normalised, and an invalid one gives the "invalid URL" message from curl_url_strerror.